Production packages whose updates come from the project's APT repository carry no update-framework signing key, so the updater reports itself unavailable even though their updates are signed. Such builds should offer updates. Staging builds, and production builds with neither a key nor a repository keyring, should still offer none.

Right now the MacUpdater constructor returns early unless `buildChannel` is "production" and `publicEDKey` is present. `readBundleInfo` reads no signing key but `SUPublicEDKey`, so a build that relies on its repository's keyring never gets a framework and `available()` stays false. I could put the keyring path into `publicEDKey`, but that field means the update framework's own key, and mixing the two would muddy it. Instead I'll add a separate `updateKeyring` to `BundleInfo`, read from `CorvaneUpdateKeyring`, and accept either signing source in the constructor's check. The channel still has to be "production".

A build that names no repository writes that key as an empty string. `readBundleInfo` has to treat empty as absent, or every such build would look like it has a keyring. The table test should then pin down four cases: production with only a keyring is available, staging with only a keyring is not, the existing key-only cases behave as before, and production with neither stays unavailable. The empty-string handling probably deserves its own check where bundle reading is tested, and that still needs a look.